A CR file's rectangles have to be decoded into buffers the caller already holds, at a size the caller already knows. Today the JPEG decoder always allocates its own image. It accepts any size the stream reports, and it prints library warnings while still accepting data it has patched over. The rebuild needs a decode that fills a fixed-size buffer and rejects streams of the wrong size, streams that are not colour, and corrupt streams. It must print nothing.

At present jpeg_uncompress hands back a freshly allocated image and reports whatever width and height the stream declares. LoadJPGFromMemory writes rows wherever read_callback points, once header_callback accepts the header. The rebuilder keeps one slot buffer per column of each level and decodes each block straight into rect.buf. Allocating a second image on every decode and then copying it across would be wasteful. It would also leave the size check to each caller. So I'm adding jpeg_uncompress_into on top of the same decode path. Its header callback accepts only bpp 24 with the exact width and height, so a mismatched stream is refused before any image memory exists. Its row callback points at pixels plus line × width × 4.

Corrupt data is the subtle case. libjpeg works around some damage, issues a warning and carries on. I will route emit_message into a counter that only counts warnings (msg_level < 0), make output_message discard, and return false whenever num_warnings is nonzero. Because the error manager changes, jpeg_uncompress and LoadJPGFromMemory probably stop printing too, which needs a look. Tests should cover a wrong size, a grayscale stream, a stream with damaged data, null or empty input, and a correct decode with every fourth byte 0.